The board tests set up the player's progress by writing letters straight into the on-screen square captions, and they mark black and revealed squares in a separate string grid. The screen is moving to read letters, the revealed flag and black squares from the puzzle and the player's attempt, and to repaint the squares from that. Tests that poke captions would then be overwritten or stop meaning anything. The board, answer line, clue panel and zoom tests should set up letters and revealed squares the same way the game records them, so they keep checking real behaviour.

Today the screen fixture builds the board in two places. It gives `g.puzzle` a `Puzzle` made from the rows, with `#` turned into spaces. It also fills `g.grid` by hand, with `" "` for a black square and `"*"` for a white one. Tests then put letters in `form.D[idx].caption`. One colour test sets `grid[2][0]` to `"!"` so that `drawboard` paints that square grey. The reset loop clears `form.D` captions directly.

That model is going away. `drawboard` will take the black background from `puzzle.cell(r, c).block` and will fill each square from the attempt, through a helper that sets the caption to `attempt.letter(idx - 1)` and greys the text when `attempt.revealed(idx - 1)` is set. `highlightgrid` will fill answer-line slots from `attempt.letter(idx - 1)`, not from the caption. If a test writes a caption and then calls `drawboard`, the letter is overwritten with whatever the attempt holds, which is empty. `grid` no longer drives anything. The tests have to store their letters in the attempt.

So the fixture builds `g.attempt = Attempt(g.puzzle)` right after the puzzle, and drops the hand-built grid. Each letter a test sets goes through a `putLetter(g, idx, letter, revealed)` helper, the same one the printing tests use. I expect it writes the attempt at `idx - 1` and refreshes the square, so the caption and the model stay in step. I could write `attempt.setLetter` and `showSquare` inline in every test. But one helper keeps the one-based square numbering in a single place, and keeps the tests readable.

The revealed case becomes `putLetter(s.g, 19, "K", true)`. On the nine-wide grid, square 19 is row 2, column 0, the same square the old `grid[2][0] = "!"` marked. So the grey check should still hold, now driven by the revealed flag. Square 20 gets a plain letter. The reset loop in the fixture runs `idx` from 0, and index 0 would mean attempt index −1. `Attempt::setLetter` ignores out-of-range indices, and the square refresh returns for `idx < 1`, so calling `putLetter` with an empty string there is harmless. The attempt must be built before that loop, and before `drawboard`.

In the answer-line tests, the letter at square 3 now reaches the boxes through the attempt's slots. The test that keeps `"keep"` in `lblIn[16]` still checks that boxes past fifteen are left alone. The clue panel test's completion check fills all of 1 across with `Z`. Whether `showclues` counts completion from captions or from the attempt still needs a look. Going through `putLetter` covers both. For the zoom test, `sayzoom` must report `E` and then `blank` after the letter is cleared, so clearing also goes through `putLetter` with an empty string.

The tests should pin down a few things. Black backgrounds still come from the puzzle. A revealed letter draws grey and a normal one black. Letters in the attempt appear in the answer-line boxes, and overflow still stops at the last box. Clue completion and the zoom phrase follow the attempt's letters.